The SQLite and PostgreSQL stores each write their own SQL for key seeks, physical seeks and the SQLite batch reads. The two copies say the same thing in different placeholders and join syntax, and they can drift apart. If they did, the two backends would order or filter records differently, for example duplicates that lose insertion order or an "after" seek that skips or repeats a row. I want the seek queries defined once and shared by both stores, so the backends behave identically for every seek mode and key kind. The behaviour and the query plans must stay as they are.

Today `SqliteStore::SeekSql` builds each key-seek statement by hand. The head joins the key table to `records` with CROSS JOIN, and a switch over the modes adds the condition. Duplicate keys use a row-value comparison on (image, position). Unique keys use `k.image >= ?1 AND (k.image > ?1 OR k.position > ?2)` and order by the image alone, which spares the planner a sort. The batch path reuses that text and swaps the trailing "LIMIT 1" for "LIMIT ?3". For unique keys it writes separate equal and range fragments by hand. `SeekPhysical` keeps a six-entry table of literal statements. The PostgreSQL store has its own copies of all of this, with $1/$2 and a plain JOIN, and it decides which types to bind by comparing mode numbers (`m < 2`, `m < 6`).

The real problem is that the ordering rules live in two places. Nothing ties the SQLite row-value condition to the PostgreSQL one, or the "unique orders by image only" choice on one side to the other. Editing the query text with rfind/replace is fragile too: it relies on "LIMIT 1" being the last such text in the string. So I am moving the generation into a shared header. Each backend passes only what truly differs: the image and position placeholders and the join keyword. SQLite keeps "?1", "?2" and "CROSS JOIN", so the key table stays the outer loop. PostgreSQL uses "$1", "$2" and "JOIN". The row limit becomes an argument: "1" for single seeks and "?3" for SQLite batches.

I could instead keep each backend's builder and share only the mode→condition strings. That still leaves the head, the ordering and the limit duplicated, and those are exactly what must agree. A dialect struct plus a few builders is small enough: the full key seek, the select head, the own-image condition, the beyond-image condition, the ordering and the physical seek. It also covers the batch's split into "own image beyond the position" and "images beyond", and it keeps that split's reason: one statement with both conditions would test every row it reads.

There are some edge cases. The physical seek binds only a position, but SQLite keeps it at ?2 while PostgreSQL uses $1. So the physical builder takes the position placeholder on its own rather than the whole dialect. The range half of the batch never mentions ?2, yet binding ?3 still works because SQLite's parameter count runs up to the highest number. The ordering for that range must not add a position tie-break, since it serves unique keys. Binding also gets two predicates, one for whether a mode binds the image and one for whether it binds the position. The old SQLite code bound both for kEqual even though only ?1 appears there; with the predicates, each store binds exactly what the statement uses, and PostgreSQL builds its parameter type list from the same predicates.

Other changes follow from this. `SeekSql` leaves the SQLite store. `physical_` is sized from the list of physical modes instead of a bare 6. Both stores include the new header. The PostgreSQL prepare loops iterate over the mode lists rather than integer ranges, and its `SeekKey` builds parameters with the same predicates.

Tests should pin down behaviour, not text. For every mode, on both unique and duplicate keys, both backends should return the same row as before. That includes duplicates returned in position order in both directions, `kEqual` with only an image, and first/last with nothing bound. Batch reads on unique keys should cross an image boundary without skipping or repeating rows. Physical seeks should be checked in all six modes. A check that the SQLite plan still seeks the key index would guard the CROSS JOIN.